The console application has no About box and shows no splash picture at startup. It should offer a modal About dialog over the main window. It should also show a splash picture for a short moment while starting, which users can turn off with the "NoSplashscreen" setting.

Today the application class has no way to bring up the About dialog. InitInstance goes straight from loading the app info to reading settings, with nothing shown on screen. I'm declaring OnAppAbout, which runs CAboutDlg modally with m_pMainFrame as parent. I'm also declaring a private ShowSplash, called right after the title is known, so the start window can show the title and version. ShowSplash checks the no-splashscreen system parameter and returns early if it is set. An unreadable parameter counts as zero.

I avoid a plain sleep for the pause. A sleep would block painting and input, so I run a local QEventLoop instead. It ends when the SPLASH_PAUSE_MS single-shot timer fires or when the splash widget is destroyed, for example by a click or key. The splash may be the only top-level window when it closes, which could make Qt quit. So I turn off quitOnLastWindowClosed and restore it with a small RAII guard. If GetStartWindow returns null, I skip the wait. Tests should check that the setting suppresses the splash, that closing it early doesn't quit the app, and that the quit flag is restored afterwards.